A traffic log line whose micros value is a huge number, such as 7.8e26, is not rejected with a clear message. The recording reader should refuse such lines the way it refuses other bad lines, naming the line and saying that micros is not a whole number.

The reader already refuses bad lines with line-numbered messages: text that is not JSON, a record with no micros, an unknown direction or kind, and an odd number of hex digits. A micros of 7.8e26 is probably parsed as a floating-point number. It may then be cast into an integer timestamp type without a range check, and such a cast is undefined or wraps to nonsense. That needs a look in the reader's micros handling. The fix there is to accept micros only when the value is integral and fits the target type. Anything else gets the same error as a fractional value, "micros is not a whole number". I prefer that over a separate overflow message because it fits the reader's existing family of errors.

The range check has to come before the cast. Comparing after casting is too late, and the upper bound matters most. The table-driven test in RefusesLogLinesItCannotUseSayingWhich gets one more case. It uses a record that is otherwise valid, with direction Rx, kind Stray and empty bytes, so the only fault is micros. It expects "line 2: micros is not a whole number".